The helper that makes scratch folders for test servers that switch to another user makes them writable by everyone. Any local user can then list them, write into them or plant links there while tests run. Each folder should be reachable only by the user that needs it, and tests should keep working whether or not they run as root.

Today MakeWritableTempDir calls MakeTempDir, then chmods the folder to 0777 and ignores whether that worked. I want to replace it with a helper that takes the user the server will run as. It sets the folder to 0700. When geteuid() is 0, it looks up that user with getpwnam and chowns the folder to their uid and gid. Otherwise the folder stays ours, since the server then runs as us. Failures throw: chmod or chown failing, with strerror, or no such user. A group-writable mode would still need a shared group, so I prefer ownership.

The callers need to change too. Dante and tinyproxy name "nobody". The copy-as-user test names SshdPeer::User(). Nginx's worker temp paths move into their own folder for "nobody". The close-channel test only needs others to traverse, so it takes a plain MakeTempDir with 0711. A test should check mode 0700 and, as root, the owner uid.